Some converted movies come out larger than the GIFs they are made from, mostly full-screen moving content and grainy footage. A movie should never grow past the bytes of the GIFs read so far. The whole point of the conversion is that its output is no bigger than the input.

Today Pipeline::picture and Pipeline::keyTile hand the writer a picture's pixels, frames, input and image number, and nothing about how many GIF bytes that picture cost. The writer can only bound one bitmap against what the GIF paid for those pixels. It has no running total, so across a movie the output can drift past the input. I want whoever reads the GIFs to pass in the cumulative bytes read up to the end of this picture's image, over all inputs. Pipeline then carries that value and, in layOut, hands it to MovieWriter::paidUpTo before laying out each message. That way the writer can deflate harder where the movie would pass the bound.

The value has to ride in the Message itself and not sit in shared state. In the threaded path, layOut runs later on another thread, so the value must stay with the picture it belongs to. That means setting message.paid in both picture branches and in keyTile. The parameter defaults to 0, meaning no bound, so callers that are not updated yet keep today's behaviour. A test should check that the movie size never exceeds the GIF bytes on the noise and optimised corpora, and that with paid 0 the output stays as it is now.